Default scan roots and the product's own installation-ID folder are built from environment variables such as LOCALAPPDATA, APPDATA, PROGRAMDATA and ProgramFiles. Today the value is first turned into UTF-8 text. So a folder whose name is not valid UTF-8 gets a U+FFFD in its name, and the tool scans, or creates, a different folder from the one the system named. Separately, a drive-relative root such as "C:foo" is treated as the same root as "C:\foo" and dropped as a duplicate. Paths should reach the file system exactly as the system gave them, and roots should count as equal only when they are really the same folder.

Right now `base_folder` reads a variable through `platform::environment_variable`, which hands back UTF-8 text, and then rebuilds a path with `platform::utf8_to_path`. That round trip loses information. On POSIX, a Latin-1 byte like 0xFC in "Müller" is not valid UTF-8 and comes back as U+FFFD. On Windows, an unpaired surrogate suffers the same fate. The resulting path names a folder that does not exist, or one we then create next to the real one. The text form is fine for showing to people, but the file system must get the native value.

I'll read the variable as a path directly, so the native value is kept unit for unit and empty still counts as unset. Then I'll carry that path type through `base_folder`, `scan_installation_ids` and `scan_installation_roots`. The home-folder fallback should be joined on the path type too. Converting to text should happen only where text is needed: the root key and the folder names shown in rows. So the local `root_folder_names` helper gives way to a platform-level function that returns the path's names as UTF-8. I could instead keep fs::path and just avoid the UTF-8 detour in `base_folder`. But the signatures would keep inviting the same conversion elsewhere, and the Windows and POSIX splitting already belongs in the platform layer.

The second problem is in `root_key`. It appends a backslash before each name whenever the key is non-empty and does not already end in one. With the anchor "C:", that turns "C:foo" into "C:\foo". But "C:foo" is relative to drive C:'s current folder, so the two are different folders, and one gets deduplicated away. The anchor should stay exactly as written. A separator should go only between names, which I can track with a first-name flag. Case folding, doubled separators, "." components and trailing separators still normalise away. ".." stays, so "C:\foo\..\bar" and "C:\bar" remain distinct. A UNC anchor "\\server\share" with name "x" must not collide with "\\server\sharex".

Tests should pin both behaviours. For the environment, I'll set each of the five variables to a folder named with a Latin-1 byte and write an ID file beneath each one. I'll check that `default_scan_roots` contains the exact byte paths and that scanning them lists every product. For the comparisons, I'll use a table of APPDATA/PROGRAMDATA pairs and count roots, with LOCALAPPDATA set and the ProgramFiles variables unset: five roots when the pair is the same folder, seven when not. The pairs cover drive-relative against rooted, case and slash differences, "." and doubled separators, "..", and UNC shares.

Other callers probably need the same care. `ensure_own_installation_id` and the completion flow build paths from LOCALAPPDATA and should get tests asserting that no U+FFFD-named sibling folder appears. The platform environment reader needs its own test for unpaired surrogates on Windows.